Setting a font name on a text range and on a flat range is written out twice. Each copy builds its own list of the Western, Asian and complex font-name properties. The two copies can drift apart, and one may lose the Western name, which Calc needs for a run to keep its font. Both should set the names the same way.

Today LoTextRange::SetFontName builds a three-name sequence: CharFontName, CharFontNameAsian and CharFontNameComplex. It fills each value with the converted name and sets them all on the cursor through XMultiPropertySet. LoFlatRange::SetFontName repeats the same block almost word for word, comment included, against its own properties(). Apart from how the loop over the values is written, the only thing that differs between them is the object the properties go to. So I'll move the body into a protected static helper on the text range class. The helper takes the XMultiPropertySet and the name, so it needs no range state. The header then needs the XMultiPropertySet include. The flat range probably derives from the text range, which is why protected access is enough there, but I should confirm that.

SetFontName on the text range keeps its UNO_QUERY_THROW on the cursor, so a cursor without multi-property support still throws as it does now. The flat range passes properties() straight through. A test should check that after SetFontName all three font-name properties read back as the given name, for both kinds of range, including in Calc.